The console tool's drive table answers only whether the bundled firmware is meant for each drive. It never says whether a drive already carries that firmware. A user who runs --list, or the new --check, cannot tell whether an upgrade is needed. The table needs a column saying whether each drive is up to date: "yes", "no", or "cannot tell". When the tool cannot judge a drive the firmware fits, it should say why. It should also name the drives a run would write, so the user knows what --upgrade would touch.

Right now `ConsoleReport::DrivesFound` prints one row per `FoundDrive`. Each row has the position, the device address, the trimmed vendor, product and revision, a version string, the flash size in hex, and "yes" or "no" from `d.verdict.passes`. A second loop then prints the verdict's reason for every drive that fails. Nothing in the row says whether the drive's revision already matches the payload's version. The unit tests suggest `JudgeUpToDate` computes that and returns an `UpToDateVerdict` with states `Current`, `Differs` and `CannotJudge`. I'm assuming `FoundDrive` now carries it as `upToDate`, together with a `willWrite` flag. That needs checking where the drives are gathered.

I'll add one more column at the end, headed "up to date", and left-justify "firmware for it" at width 16. It sits after "firmware for it" and uses the same printf layout as the other columns. `Current` maps to "yes", `Differs` to "no", and anything else to "cannot tell". A verdict of `Differs` needs no explanation, since the revision is already visible in the row. `CannotJudge` does need one: the reason may be that the version is no revision of the model, or that the model digit names no drive. I print that reason only when the model verdict passes. A drive the firmware doesn't fit already gets its model reason, and a second line about up-to-dateness would be noise. Then, for each drive with `willWrite` set, I print that it would be written, so a --check run previews what --upgrade would do.

On the caller side, the table should now show for Check as well as List, and only when --json is off. The tests should pin down the three cell texts and confirm the `CannotJudge` reason appears only for drives the firmware fits. Reasons themselves come from `JudgeUpToDate`, and its tests already cover padding, NUL bytes and versions that are no revision of the model.